The process has no single client uid today: each connection can end up making its own uid, so the CONNECT path and the room hello may carry different ids from one process. I want one uid per process, made once and shared by every connection on any thread, including threads racing on the first use.

Right now only random_uid() and its deterministic half uid_text_from_bytes() exist, and every random_uid() call returns fresh text. Callers like the WebTransport session test pass a fixed "UID-1" string, while real connects would need one id to use both in the CONNECT path and in the room hello. Nothing keeps that id stable for the process. I'll add client_uid() to the random header and return a const reference to a function-local static initialised from random_uid(). C++ guarantees such a static is initialised exactly once, and concurrent first callers block until that one initialisation finishes. That is simpler than a mutex or std::call_once guarding a global.

The test should start eight threads on the first call, store the address each one gets, and check that every address equals &client_uid(). That shows one object was made. The test also checks the uid shape (37 characters, '-' at index 8) and that it differs from a fresh random_uid(). The test file needs to include <thread>.